When a barge's database is lost (a broken disk, a lost laptop), today there is no way to rebuild it. The office already holds a copy of everything the barge pushed: its ships with their particulars and gauge tables, and its surveys. There is no command that turns that copy back into a working barge database. The rebuilt database must carry the barge's own installation id, so the barge can keep pushing as itself and does not show up as a new installation. A user should be able to run `restore` from the command line, and it must never overwrite an existing file.

The command table in this file declares each command's options and help text. help_text loops over a fixed set of commands: compute, export, backup, report, push and the office commands. Nothing goes in the other direction, from office to barge. I want a `restore` command that sits next to `push` in the table and the help. I also want main to dispatch to it, through a new run_restore in a new restore_command header. Unlike the other barge commands, it takes no data_dir, because it writes only to the file it is told to.

For options, I reuse kFrom, required, as the office connection. I add two options. The first is an optional --installation ID. A role belongs to one barge by default, but an office role that reads several installations has to name one, and the help says so. The second is a required --output FILE, which must not exist. I considered writing into the data directory the way backup might. I chose not to, because a restore that could silently replace a live database is the one mistake this command must not make. So "never writes over a file" goes into the command text, and "it must not exist" into the option text. The spec also has to be declared extern alongside push in the commands header.

The new database holds only surveys not deleted on board, and only the ships' current particulars and gauge tables. Tests should check the following. The new help lists restore between push and office init. A missing --from or --output gives status 2, like other malformed options. An existing output file is refused. An office role that omits --installation is rejected. The restored file carries the installation id, so a later push is accepted as the same barge.